The overwrite-confirmation behaviour is implemented twice: the main window and the station window each carry their own copy of the "file exists, overwrite? Yes/No/Cancel, No asks for another name" loop. These copies can drift apart. Both windows should share one implementation and keep behaving identically.

Right now MainWindow::confirmOverwrite has its own loop. While the path exists, it shows a Yes/No/Cancel warning that defaults to Cancel. Yes returns true. Any answer other than Yes or No returns false. No opens a save dialog with overwritePrompt turned off and the same filter, and an empty choice returns false. The station window's source file has an equivalent helper, but it sits in an anonymous namespace next to the spin() factory, so other files cannot reach it.

Rather than copying the logic again, I'll expose that helper as fluvo::metcalc::ui::confirmOverwrite. I'll declare it in the station window header along with its doc comment and move its definition out of the anonymous namespace. spin() stays internal. MainWindow::confirmOverwrite then just forwards to ui::confirmOverwrite, passing itself as parent, so existing callers keep their signature. A test should cover the three outcomes: Yes returns true, Cancel returns false, and No followed by an empty or non-existent name ends the loop with path updated.